Some shared types still carry old prefixed names, and the time-log export module uses them throughout. The punch reader is spelled kronivo::TQueryRow, the dataset row adapter kronivo::TDataSetRow, and the column alignment enum TVLMAlignment. Elsewhere, these types are being renamed to plain, unprefixed names: kronivo::QueryRow, kronivo::DataSetRow and TextAlignment. The export module must follow so that it keeps building and reads the same as the rest of the code. Nothing the export does, writes or reads should change.

The time-log export module uses the shared types under their old names. ReadPunches returns a kronivo::TQueryRow, built from a forward-only QSqlQuery and its TFieldDef list. BuildDefaultTimeLogView takes its left alignment from TVLMAlignment::taLeftJustify. FillPunchesFromTimeCards wraps the cards and punch datasets in kronivo::TDataSetRow objects. The enum itself is now declared as TextAlignment. The column list's SetDataSet and the InitDataFieldColumn/AddDataFieldColumn helpers are being moved to the new names in the same pass, so these references stop compiling unless they move too.

I considered keeping aliases for the old names so this file could stay as it is. But the header that declares ReadPunches, its caller in ExportTimeLog, and the tests are all being moved to kronivo::QueryRow and TextAlignment. Aliases would only leave two spellings for one type. So I rename each use directly and touch nothing else. The query construction, the WHERE items copied from idsTimeLog, and the card-to-punch loop all stay exactly as they are. Only the type names change.

The definition of ReadPunches and its declaration in the header have to agree on the return type, or the build fails on a mismatch. Beyond this file, any remaining uses of the old names need a search. No new test is needed. The existing export tests, which read punches through ReadPunches and build layouts with TextAlignment values, should build and pass unchanged, and that confirms the behaviour is the same.